The conversion benchmark still carries a second family of cases that time the quoted-field kernels (scalar, AVX2 and AVX-512 on code pages 1252 and 932). Those cases are no longer wanted in this benchmark binary. It should measure only the plain conversion kernels, so that it builds without the quoted-kernel code and its output stays focused on the kernels we actually track. The remaining Kernel benchmarks should keep working exactly as they do now.

The benchmark file defines two benchmark bodies. Kernel times a ConvertKernel over generated CSV text. Quoted looks up a QuotedKernel by name, builds input with GenerateCsv, sizes an output buffer with QuotedKernelRoom, and creates a fresh QuotedState each iteration before calling the kernel. Five BENCHMARK_CAPTURE registrations drive Quoted, all at kReadSize only. To drop the quoted cases cleanly I remove the Quoted function, its five registrations and the QuotedKernel.h include. Leaving the include would keep a dependency this file no longer uses.

I am not stubbing these cases out or putting them behind a flag. The quoted kernels are probably measured elsewhere or are being retired, and a disabled path would only rot. The Kernel function, kReadSize, kLarge and the Kernel registrations stay untouched, so the remaining output should match what those cases report today. I still need to check the build script. If the benchmark target links a quoted-kernel library or source only for this file, that dependency can go too, but I should confirm nothing else in the target needs it. No new test is needed. The check is that the benchmark builds without QuotedKernel.h and that its list of registered benchmarks contains only the Kernel cases.